When the prediction form is opened from the main window and then dismissed with Esc or the window's close box, it should save all of its settings to the LotteryParam section of Current_Set.ini, even when the user changed nothing. Every key has to end up in the file, from the drawing indexes and the precount/pre values to the radio buttons, the sign combo box and the grid fonts and colours. Otherwise the next session finds keys missing and falls back to defaults.

The prediction form is opened modally by the main window's BttPredictionClick, and its settings live under LotteryParam in Current_Set.ini. The keys are the drawing indexes, Formulaindex, Precount, Pre and Pre_1 through Pre_3, the digit/sign radio buttons, signComboBox, and the DBGridEh title and body fonts and colours. The write-back probably sits on one dismissal path, or only writes keys that changed, so Esc or the close box can leave keys missing. I want saving tied to the form closing itself, whichever route causes it, and I want it to write every key unconditionally, not just the dirty ones. That needs a look at how the form handles reject and closeEvent, and whether PredictionForm, the global pointer, is cleared on every path.

The test should copy the real sequence. It deletes each of those keys from LotteryParam in the ini, opens the form through main.BttPredictionClick, and uses MessageBoxAnswerer's otherWindow hook to catch the form when it shows. It then sends either a key click of Escape to its window handle or a close() on that handle, which is what the close box asks for. A QPointer guards against handling the same form twice. Afterwards it checks the form is gone and PredictionForm is null. It reopens the ini and asserts each key exists, and the message names both the route and the missing key.